Gameplay scenes 9130 and 9150 still go to the unbuilt-scene fallback, so entering either scene plays nothing real. Entering them should run their actual scene logic, as neighbouring scenes 9140, 9160 and 9180 already do, so players can progress through that stretch.

Right now kGameplaySceneTable maps 9130 and 9150 to playUnbuiltScene<9130> and playUnbuiltScene<9150>. Their neighbours 9140, 9160 and 9180 already dispatch through playScene<Scene9140> and the like, each pulled in by its own header under scenes/. With the Scene9130 and Scene9150 classes now in their own headers, I include scenes/scene9130.h and scenes/scene9150.h next to the other includes. Then I point both rows at playScene with those classes, following the same pattern and not adding a separate dispatch path. The three numeric columns stay 9130 and 9150, so lookup by any of those ids stays as it is. The table length kGameplaySceneCount does not change because I only swap handlers in existing rows.

The new classes probably need to fit whatever playScene expects of its template argument, like a default constructor and a run entry. That still needs checking against Scene9140, and the build system probably has to compile the new sources. A test should pin down that ids 9130 and 9150 resolve to the real scene handlers and not the unbuilt fallback. It should also check that nearby rows, such as 9140 and 9170, keep their current handlers.